When a chart definition is named without any folder, the Ricoh job's result file ends up in the temporary folder instead of beside the chart. Only a job with no chart path at all should use the temporary folder. A bare chart name should put the result in the current folder, where the chart itself lives.

ResultPath currently looks for the last slash or backslash in chartPath_. If it finds none, it falls back to platform::tempFolder(). That one branch covers two different cases. The first is an empty chartPath_, where the host has no job folder and the temporary folder is the right place. The second is a bare file name such as "chart.txt", which the host resolves against the current directory, so the result belongs there too. I'll handle the empty path first and keep the temporary folder for it. A bare name should return kResultName unchanged, because a relative name already resolves against the current directory. Joining it onto "." would add nothing. Paths that contain a separator keep their existing behaviour.

Edge cases: a path that starts with a slash gives an empty folder from substr(0, 0). That was already true before, and joinPath's handling of it still needs a look. Tests should cover three cases: an empty path lands in temp, a bare name gives just kResultName, and a path with a folder lands in that folder.